Decoded music tracks lose audio at their end. When a FLAC, MP3, Ogg, WMA or resampled WAV is probed, its byte length is cut down to whole tenths of a second, so up to 99 ms of real samples at the tail of every track is dropped. The disc image then no longer holds everything the file contains, and track lengths are shorter than the audio. Every decoded sample should be kept. The last sector of a track should be filled out with silence, and the reported sector count should round up rather than down.

Right now `TrackBytesOfSamples` turns a sample count into bytes by first dividing by `kCdSampleRate / 10` and then multiplying back, so the length falls to a multiple of a tenth of a second. The probe test pins that rule: for decoder-kind sources it requires `p.size % 17640 == 0`, which is a tenth of a second of 16-bit stereo. Every decoded track therefore ends early. Test files whose length happens to be a whole number of tenths hide this, which is probably why it went unnoticed.

The fix is to return `samples * kCdFrameBytes` and keep the guard for counts that are zero or negative. I don't want a separate round-to-sector step in that function. The sector count already comes from ceiling division, and the reader should pad the partial last sector with zeros, so the byte size stays exact and the reported length rounds up. Rounding to tenths served no purpose a CD needs. The sector is the real unit, and the ceiling already handles it.

This has knock-on effects in the expectations. MP3 and WMA decoders hand back the encoder's delay and padding, and the truncation used to hide that by landing them on exactly 225 and 1500 sectors. With every sample kept, cbr.mp3 probes at 228 sectors, vbr.mp3 at 1503 and tone.wma at 227. The cue-sheet test's MP3 track and its end-sector sum have to move in the same way. I'll keep those samples instead of trimming the delay, because trimming would be a separate decision about gapless metadata. FLAC, Ogg and WAV at 3 s stay at 225.

The test should stop depending on lucky lengths. I'll add an odd.flac trimmed to 54321 samples. That is 217,284 bytes, 93 sectors with the last one only part full. The probe should report exactly `54321 * 4` bytes, and the decoder-kind check becomes "whole stereo samples" (`size % 4 == 0`). In the cue test an odd-length AIFF track should read back byte-identical to a raw sox dump of the same samples, followed by zeros to the end of sector 93. That pins both the exact length and the silence padding.